Opening the stage is slow to show anything. Before the first frame reaches the screen, the application loads the character pictures, the theme's sounds and music, and the prize catalogue. Starting the media framework alone takes longer than drawing the stage. The first frame, with its background, board and buttons, should appear at once. The rest should follow right after, once only, and the music should not restart.

Resizes to the same size also smooth-scale the background picture again. That repeated scaling should stop.

Today Drawback stretches back.jpg to the view size with stretchedBackground on every call. The opening calls it, Event_Resized probably calls it, and so does every resize. Drawback also sets chara.png and chara1..3.png on the hitbox canvases every time. I'll keep the last stretched image in MediaState. I store it together with the source's QImage::cacheKey, and I restretch only when the key changes, the size differs, or the source is null. A null source must still go through stretchedBackground so the backdrop clears and setPaintsColor stays correct. This avoids a second smooth-scale when finishOpening calls Drawback again. A timer or a plain deferred call would be simpler, but it does not guarantee the frame is painted first. Tying the rest to the first paint does. The catalogue of pictures is likely reused anyway, but the cache covers the stretched copy too.

The character pictures only appear after m_openingFinished is set. LoadDef leaves SoundSet pending through m_soundsPending. Event_Open stops calling LoadKeihin and stops starting the music, and it only sets the sound button icon. finishOpening does these once: it redraws, then SoundSet, then MusicStart if sFlag is on and the music is not playing, then LoadKeihin. A test should check several things. Right after show, the backdrop and sound icon are set, while the sound log, kList and hitbox backdrops are still empty. After exposure, all of these arrive. A second finishOpening adds no sound calls.